When the binary cross-entropy loss is overlapped with growing the next tree, the gradient pass on the pool also takes each row's logarithm to build its loss term. That holds up the root's histogram about as long as posting the loss beside the tree did. The costly logarithms should move off that critical path. The kept rounds, the verdicts and the reported loss must stay exactly the same.

Today compute_gradients_and_loss_terms_into fills each row's gradient pair and, in the same emit callback, calls logistic_loss_term, weights it, and stores it in `terms`. The logarithm inside that term runs on every pool thread during the gradient pass, so the tree's first histogram waits on it. I want that pass to store only logistic_log_argument(e), which it can get almost for free from the exponential it already has. A new loss_given_arguments then finishes the loss later. It takes the predictions, targets and weights, checks that there is one argument per row, and overwrites the arguments in place with the weighted terms before calling mean_of_loss_terms. The logarithms should run through for_chunks_when_idle, so they use only workers that would otherwise be idle.

The caller has to keep a span of the round's predictions until the diagnostics task runs, and it has to rename the loss buffer. Tests should pin down two things. The loss from the two-step path must equal binary_crossentropy_loss bit for bit, with and without weights. A wrong argument length must panic.